The cut step in CutRegion runs thousands of times. For each finished profile it walks every segment pair twice: once to check that the profile is simple and again to count pinches. Both answers should come from one walk, with no change to which cuts are accepted or flagged as pinching.

Right now CutRegion calls IsSimpleProfile(finished) with pinches allowed. If that passes, it calls IsSimpleProfile(finished, Pinches::Count), and only when that second call fails does it also check the workpiece. So every accepted cut pays for the quadratic segment-pair walk twice on the same contour. The two checks differ in only one way: Count also rejects when an endpoint sits Near the other segment. One loop can record both results. It marks pinches as it goes and stops early only on a real crossing, because a crossing makes both answers false. I'll have the shared routine fill a small struct holding both flags, and have IsSimpleProfile keep its early return on a pinch.

The workpiece check stays as it is. It still runs only when the finished profile pinches, and the comment about that still holds.

Edge cases: an empty finished profile must not be checked at all. Profiles shorter than three points report both flags true, as they did before.

A test should check, over crossing, pinched and clean profiles, that ProfileSimplicity matches both IsSimpleProfile modes. It should also cover a profile that pinches before it crosses, where both flags must come out false.